A malformed AVATAR_SIZE in the environment file can break whatever screen reads it: the strict read throws, so one bad value can keep the home screen from opening after login. Where the size is actually used, a bad value should fall back to the default of 200 with a log line naming the problem. Separately, confirm that an empty STUN_URL means no STUN server rather than the public default.

ConfigService::avatarSize() parses AVATAR_SIZE on every read and throws std::invalid_argument on text like "big", and an existing test relies on that. I want to keep that strict reader for callers who need to know, and add a tolerant one, usableAvatarSize(). It catches the exception, logs "Error reading AVATAR_SIZE, using 200: " followed by the parser's message, and returns 200. Screens should probably call the tolerant reader, but which call sites switch still needs checking. Quietly changing avatarSize() itself would break the test that expects the throw.

The config test should cover three cases: an empty file gives 200, "128.5" parses to 128.5, and "big" gives 200 and logs "Invalid double: big". A shell test loads AVATAR_SIZE=big and checks that the home screen still opens. For STUN, I'll pin down that an empty STUN_URL reads back as an empty string, so the WebRTC layer hands the engine no ICE server instead of the public default.